Double-buffered windowless controls need a guarantee that each paint starts from a clean slate. Whatever one paint leaves behind must not show up in the next one. That covers pixels, window origin, clip region, raster op and character spacing. Drawing code such as the new frame and text fast paths depends on the device context being in its default state. If state or old pixels leak between paints, or between two controls that share the buffering, a control draws shifted, clipped, XOR-ed or over stale content. Nothing checks this today, and it should be pinned down.

When a windowless control is set to kspDoubleBuffer, it paints into an off-screen buffer that is then copied to the target DC passed with WM_PAINT. Nothing yet states what that buffer looks like when PaintContent runs. The answer matters more now. DrawFrame3D is gaining a path that fills pen runs with FillRect, and it takes that path only when CanFillPenRuns sees MM_TEXT and R2_COPYPEN. Text measures are also being remembered between paints. Both assume a device in its first state. If the buffering ever keeps a buffer or DC around for speed, a previous paint's SetWindowOrgEx, IntersectClipRect, SetROP2 or SetTextCharacterExtra would carry over, and so would its pixels.

I want a test that provokes exactly that. It needs controls whose paint the test can choose, so I will add a small TTeGraphicControl subclass. It holds a std::function taking the canvas, which PaintContent calls, and that needs <functional>. One instance, "messy", fills its whole 20×20 area red and then dirties the DC: it moves the window origin, clips to a single pixel, switches to XOR and adds character spacing. The other, "tidy", fills a small blue square at the origin and draws a lime line with the canvas pen from (0,6) to (8,6). Both are double-buffered. I paint them alternately, messy, tidy, messy, tidy, into one 20×20 target that I refill with an opaque colour before each paint. Alternating twice covers leaks from one control to another as well as from a control's own previous paint.

The checks after the last tidy paint are chosen so that each leak breaks a specific pixel. Blue at (0,0) and (3,3) fails if the leftover clip blocks the fill or the origin shift moves it. Lime at (7,6), the last pixel the line sets before its end point, fails under XOR or a shifted origin. At (10,10), tidy paints nothing. I compare the whole 32-bit value with 0, not the masked RGB, because a new buffer holds zeros and the copy should carry them over the target's fill. A stale buffer would show messy's red there instead.

Character spacing has no pixel check of its own here. It is reset or not along with the rest of the DC state, and any remembered text measure probably needs its own test, which the text-measure work covers separately.